After a crop or a 90° rotation, the selected points still name pixels of the image as it was, so the profile can show a segment the 2D view does not. Undoing a crop or rotation has the same problem: points placed on the cut or turned image name other places on the image that comes back. Both commands should forget all three points, and their Undo should too once it restores anything. Crop should still leave the selection mode, while rotation keeps it. Undo of any other command, or an Undo with nothing to restore, must keep the points.

Today OnCrop clears only part of the selection: m_bSel1Set, m_ptSel2 and m_bSel2Set, and it sets m_nSelectMode to 0. m_ptSel1, m_ptSel3 and m_bSel3Set survive. Rotate90 is a plain entry in kSimpleCommands, so it turns the heights and never touches the points. OnEditUndo restores heights, histogram and palettes but not points. The points are image coordinates, so once the geometry changes they point at different places, and the profile draws whatever lies there.

I will add one helper that zeroes all three points and their placed flags, and call it from OnCrop in place of the partial clearing. Rotate90 leaves the simple-command table and gets its own handler that runs through ChangeActiveImage and forgets the points after turning. Undo is harder. Clearing the points on every Undo would throw away a valid selection after a Normalize or a Gauss filter. Storing the points with each undo copy would be more state than needed. So the document gets a flag saying that undoing the last command moves the geometry. ChangeActiveImage clears it for every routine, rotation sets it, and crop sets it. The restore lambda in OnEditUndo now reports whether it restored anything, and points are forgotten only when something was restored and the flag is set. That way a second Undo with nothing valid to restore leaves the points alone.

The test drives each case the same way. It places three points in mode 3, runs the command and compares a ten-value snapshot of the points, flags and mode. Then it places the points again, undoes, and checks the snapshot once more. Last, it places them again and undoes a second time, which should change nothing. Crop should end with mode 0 and rotation keep mode 3. After either Undo the points should be gone but the mode should stay 3. Normalize and Gauss3x3 should keep everything. No prompt message should appear.